The LargestScaleWithinFivePercent test in the BunpuPrintScale suite draws a compiler warning about an ambiguous else. It probably also breaks builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks now.

The test loops over the three scale strings "1/50", "1/100" and "1/200". For each one that differs from the parameter's scale, it expects the canvas texts not to contain it. The loop body is an unbraced if, and that if's only statement is an EXPECT_FALSE with a streamed message. gtest's assertion macros probably expand to their own if/else, so the else binds to the hidden inner if. The compiler then warns that the else is ambiguous. The behaviour is correct today, but the warning is noise and can fail a strict build.

I'll add braces to both the for body and the if body. That makes the nesting explicit and removes the warning without touching the logic. The alternative is a pragma or disabling the warning, which would hide real cases elsewhere. The assertions, the strcmp comparison and the message stay the same, and the test needs no new checks. Other unbraced assertion bodies in the test sources probably deserve the same look.